Some test sources are laid out differently from the rest of the project: a few statements run past the column limit, and continuation lines are aligned to the opening parenthesis instead of getting a plain indent. I want these tests to follow the project's formatting style, so that formatter runs stay clean and diffs hold no noise. Behaviour must stay exactly the same.

In this title test, two statements do not match the project's layout. The QCOMPARE on form.fldTotal puts the held ternary on the same line as the call and aligns its second branch under the first. The QVERIFY that reads title.ini and looks for "MAJIME=2\r\n" is a single line that is probably past the column limit. The other test sources go through the same treatment: includes sorted (QCheckBox before QDir, QDir before QElapsedTimer), braced initialisers given inner spaces, a stream chain partly broken one operand per line, and continuations given a fixed indent. So this file is one part of a project-wide formatting pass, not a change in logic.

I break the fldTotal comparison after its first argument and indent the ternary under it. I wrap the QVERIFY after the opening parenthesis and put the whole expression on the next line. Tokens, string literals and check order stay as they are, so every assertion is the same as before. I add no new test. The existing suite should pass as it does now, and a formatter check should report nothing for this file.